The LAZ chunk reader does not take the file's layout from the header it is handed. It opens the file again, re-decodes the header bytes, walks the VLRs a second time to find the LAZ description record, and works out where the point data ends on its own. The header reader already reads all of this. The two can disagree, for example when waveform data follows the points. I want the header to carry the LAZ description record and the stored point-format byte. The chunk reader should then use exactly what the header says, so there is one source of truth and clearer errors.

Today `LazChunkReader::readDescription` reads up to `Raw::HEADER_SIZE_1_4` bytes of the header itself and decodes them with `decodeRawHeader`. It remembers `firstEvlrStart` when there are extended VLRs. It then steps through the VLRs from `headerSize`, and the first one with user id "laszip encoded" and the description record id has its payload read and parsed. The single-chunk point-wise case sizes its chunk with `dataEnd() - mPointDataStart`. That end is computed from the chunk reader's own view of the trailing records, separately from `LasHeader::pointDataEnd`. The header reader already decides where the points end, and it is the place that should account for the waveform data start at byte 227. So the two ends can drift apart, and the file gets parsed twice.

My plan is to have `readVlrs` in the header reader fill the header directly. When the file is compressed, the first VLR matching `LazDescription::USER_ID` and `RECORD_ID` is stored as a record holding its VLR index (counting all VLRs, itself included), the byte offset of its VLR header, and its payload. Later matches are neither kept there nor added to `vlrs`. In an uncompressed file such a VLR is just an ordinary entry in `vlrs`. I'll also keep the raw byte 104 as `storedPointFormat` so that errors can show the compression bits, bit 7 and the bit 6 that some writers set. I'll also rewrite the `pointDataEnd` comment to say it holds for compressed data too and to spell out the waveform rule.

On the chunk reader side, `parseDescription` takes the record from the header and the chunk reader keeps `header.pointDataEnd` as `mPointDataEnd`. The `Raw/RawVlr.h` include can go. If a compressed header has no description record, it throws an `IOException` naming the format byte in hex, its offset `Raw::OFFSET_POINT_FORMAT`, the expected user id and record id, and how many VLRs there are. Problems found when parsing the description can still cite the VLR index and byte offset, because the record keeps them. I still need to check every use of `dataEnd()` and `mFirstEvlr` in the chunk-table code.

Tests should cover these cases:
- A compressed file yields `lazDescription` with the correct index, offset and payload, and `vlrs` does not contain the record.
- An uncompressed file carrying such a VLR keeps it in `vlrs`.
- With two description records, the first one wins.
- A compressed file without one fails with the new message.
- A file with a nonzero waveform start after the points gets a point-wise chunk that ends at that start.